Signals declared in QML are hooked up by string signatures, using SIGNAL/SLOT connects and string-based QSignalSpy. These fail only at runtime, with a warning. We want every QML signal connection, in the app and in the tests, to be type-checked at compile time so a mistake fails loudly.

Today the status panel test watches the root item's contentHeightReported(double) with a QSignalSpy built from the SIGNAL macro. The controller connects the same signal through a relay. If the QML signature drifts, the spy only warns and the test's QTRY_VERIFY times out, which hides the real cause. Across the project, QML-declared signals go through a relay object that the controller, the shield window and the panel-view test now use. It re-emits a typed signal such as relayedDouble, relayed, relayedString or relayedBool. This test should follow the same route.

I pass the spy the relay from QmlSignalRelay::forSignal(root, "contentHeightReported(double)") together with &QmlSignalRelay::relayedDouble. The spy's argument list should still carry the double at index 0, so the comparison against measuredHeight stays as it is. Production code guards against forSignal returning null. Here I pass the result straight to the spy, which probably fails the test visibly if the signal is missing. Only the include and the spy construction change.